When transfers keep adding copies to a family that grows without bound, every removal after a transfer searches that family's copies on the recipient, and each search gets slower. Such a run can take hours to reach the memory budget before it fails. It should instead stop within a few seconds with the usual runaway error. Runs that stay within normal sizes must behave exactly as they do today.

Today, in the loop that performs removals after a transfer, each pass calls find_removal_candidates. That walks either the family's copies on the recipient or, when the family holds a large share of it, the whole copy list. Nothing tracks how much walking has been done. A family that keeps growing makes each walk longer, and the only stops are max_events and the memory budget. The budget can be hours of quadratic-ish work away. I'll keep a running removal_work_ counter in the engine. Before each search I add what the search will walk, matching find_removal_candidates' choice: the whole list size when m * 8 exceeds it, otherwise m. I throw RunawayError with kFamilyRunawayMessage only when both conditions hold: the family has more than max_removal_family copies, and the total work exceeds max_removal_work.

I want both conditions rather than one. A large family by itself is fine if it is cheap overall. Heavy total work spread over small families is not runaway growth. The defaults are 2^16 copies and 2^30 positions, exposed in LogEngineOptions and documented in the header. The test sets replacement to 1.0 and checks three things. With max_removal_family 1 and max_removal_work 0 the run throws the exact message. Each bound alone leaves the events and log size unchanged, since charging draws no random numbers.